Several test sources each define their own file-local helpers under the same generic names, such as a body-offset constant, a block-size constant, a "lost" error code and an error-code catcher. When these tests are built together in one translation unit, the names clash and the build fails. The tests should keep their exact behaviour but build cleanly together, with each helper name belonging to its own test.

Here the power-loss test defines kBody as nxBlockCommonHeaderSize, inside revurov and an anonymous namespace. It uses that offset to fill each block body after the header with Body(id, at) during a commit. It uses it again to compare recovered blocks against the original or committed images. The transactions test and the fail-safe commit test define their own kBody with the same value. Anonymous namespaces in one translation unit merge, so any combined build of these sources probably sees redefinitions. The same goes for kBlock, kLost and CodeOf elsewhere. I can't make these sources separate units, so each name has to be unique.

I could move a single shared offset into a common test header. But the other clashing names aren't the same kind of thing: a 4096 block size, an error code, a helper function. A shared header would also tie unrelated tests together. Giving each name its test's prefix, as kPowerLossBody does here, is the smallest change, and the values stay the same. The only check is that the tests still build together and pass. kBlocks, kBytes and kFiles are generic names too and still need a look for collisions.